When FTPProt is SFTP and the FTP port is left blank, the configuration still falls back to the plain FTP default of 21 instead of the SSH/SFTP one, so the connection goes to the wrong port. A blank port should mean the chosen protocol's own default: 22 for SFTP, 21 for FTP and FTPS. The header comment should say so.

Right now LeituraPortaFTP calls LePorta with FTPPort and always PortaPadraoFTP as the fallback. That ignores FTPProt, so an SFTP setup with an empty port gets the FTP default. I want the fallback to follow the protocol. I also want FTPProt read the same way the transfer code reads it, so both sides agree on what counts as SFTP. That means ignoring surrounding whitespace and letter case ("sftp", " SFTP ") before comparing with "SFTP", and picking PortaPadraoSftp in that case. Another approach would be to resolve the default inside the runner. But PortaFTP and the validation messages both go through LeituraPortaFTP, so fixing it here keeps one answer everywhere. An explicit port is still taken as given, and an invalid one is still refused with the "FTP" label. FTPS keeps 21. I'll update the header comment to describe 21 or 22 depending on FTPProt.

While in this file, ErroDeLeitura builds QFileInfo for the same path up to three times. Holding one QFileInfo is cleaner and keeps the existence check and the directory check consistent. Tests should pin down three things: a blank port with SFTP gives 22, a blank port with FTP or FTPS gives 21, and lowercase or padded "sftp" still gives 22.